The incremental event refresh works out for itself which rows of the event, origin, origerr, netmag and mt tables changed. At every refresh that finds a file changed it digests every row and compares each one with the digest kept from the refresh before. So each refresh makes a second full pass over the rows and holds two full digest arrays per table. The table library already compares every row's bytes whenever a file changes, and its look-ups follow those rows. The refresh should rely on that one answer for which rows changed or were appended. A forced refresh should read the rows as they really are.

Today `digest_table` asks for the record count and calls `db_row_digests` into a vector sized `n + 64`. If more rows come back than it made room for, it tries again, up to three times. `readChanged` compares the new digests row by row against the ones kept in `XVKnownRows`, then adds every row from the old count to the new one as appended. `look` digests everything before a full read. `commit` swaps the new vectors in and keeps the old ones in `spare` so their memory can be used again.

On top of that, there is a patch-up step for a file that was written in place and also grew. The database takes such a file for one that only grew, so both `look` and `readChanged` call `db_rows_rewritten` when a kept digest differs. As a result there are two judges of which rows changed: my digests and the library's own comparison. The patch-up is there only to keep them in step. Each refresh also pays for a separate pass over every row and two arrays per table.

I'll ask the library through `db_rows_changed` instead. It takes a mark and returns the row count. It also gives a list of rows changed since that mark, appended ones included, in ascending order, and it moves the mark to now. A helper, `changed_rows`, copies that list into `changed[k]` and frees it, so I need `<stdlib.h>`. Because the list is ascending, `changed[k]` keeps the order it has today, with appended rows last. The count checks stay as they are: return 10 when the event table's count differs from `nev`, and return 1 when a table shrank.

I could keep my digests and only drop the rewrite heuristic, but then I would still be maintaining a second, possibly disagreeing, view of the rows. With the library's answer, the `db_rows_rewritten` calls in `look` and `readChanged` go away, because its look-ups follow the same rows it reports.

A few edge cases need care. A negative count means the table cannot be looked at, so `changed_rows` returns false. A list length below zero means the mark does not tell. I treat that as false too, so `readChanged` returns 1 just as it does for any other failure to look. That probably sends the caller to a full read. `look` has to take the mark before the full read, so that writes made during the read show up at the next refresh. It calls with a mark of 0, keeps only the new mark and the count, and frees whatever list comes back (`free(nullptr)` is fine).

In the header, `digests` and `spare` give way to a plain `marks` array, both in `XVKnownRows` and in `XVEventsPlan::Delta`. `commit` copies the marks over instead of swapping vectors. A forced refresh means reading everything, but with marks the library might still answer from what earlier looks built. So in `refreshEventsPass`, when `force` is set, I call `db_rows_rewritten` on each watched table whose table is valid. A `rows_retaken` flag makes this happen once per call, even when the pass restarts. I wrap it in `log_queue_serial` and `log_clear_own_since`, probably to drop the log lines those calls queue. The header comments that describe digests need rewording.

Tests should cover several cases:
- A row rewritten in place in a file that also grew is re-read, and so is its event.
- Appended rows are picked up.
- A shrunken table and an event count that differs from `nev` still give 1 and 10.
- A mark the library cannot answer for falls back to a full read.
- A write made between `look` and the full read is seen at the next refresh.
- A forced refresh reads rows afresh while calling `db_rows_rewritten` only once, even across restarts.